When a recording is opened and the process has hit its open-file limit, the camera's user-data atoms get read through a second descriptor of the file. If the system refuses that descriptor, the open still succeeds, just without the atoms. A flat-view clip then passes for a 360-degree one and gets handled wrongly, with no sign of why. The wanted behaviour: if the atoms cannot be read because the system refuses the descriptor, the open fails with that refusal (too many open files) and gives back no format context. Then the caller can report the real limit instead of producing a mislabelled clip.

Today openRecordingInput opens the file through FFmpeg and then reads the user-data atoms through a second descriptor of the same file. When the system refuses that second descriptor, the failure probably gets treated as "no atoms". The metadata is left without the camera's atoms and the open reports success. Downstream, a missing atom is indistinguishable from a camera that wrote none, so the video mode is guessed wrong. The same shape of bug shows up in the sample-table reader and the video-mode probe, and those are being fixed alongside this one. The fix is to carry the open error, AVERROR(EMFILE), out of openRecordingInput. It should also close and null the format context, so the caller never holds a half-described input. Silently retrying, or quietly falling back, is exactly what hid the problem before.

To pin this down, I want a test that runs the open with exactly one descriptor free, the one FFmpeg takes, so that the atoms reader is the step the system refuses. In a forked child I dup(0) to find the lowest free descriptor, close it, and set RLIMIT_NOFILE to lowest plus one. Then I call openRecordingInput on a small generated clip. The child's exit status tells the cases apart. Exit 0 means the open returned AVERROR(EMFILE) and fmt is null. Exit 1 means the open succeeded, the old behaviour. Exit 2 means some other error. Exits 10 and 11 mean the test's own dup or setrlimit setup failed.

Forking keeps the limit out of the test runner, and flushing stdio before the fork avoids duplicated output. Under the address checker the sanitizer runtime needs descriptors of its own, so the test is skipped when addresschecker::kOn is set.